The ADC window's INX multiplexer stepper, a two-bit field in bits 0–1 of register 0x36, is only tested wrapping from 3 to 0. A mid-range step such as 2 to 3 is untested and may be wrong. Each click should advance INX through all four values, leave the other bits of the register unchanged, and display the matching indicator.

The existing test sets register 0x36 to 3, clicks the INX0 stepper, and checks that the field wraps to 0. That covers the wrap only. A stepper that jumped straight to 0, or overwrote the other bits of the register, would probably still pass. I want a case from the middle of the range: start at 2 and expect 3. I'll also put a nonzero value, 6 shifted left by 5, in the upper bits, so a step that clobbers neighbouring bits fails too.

After the click I check that the register equals (6 << 5) | 3, and that the displayed indicator follows it: INX11 is shown while INX10 and INX00 are not. If the stepper code mishandles this case, it needs a look and a fix so the increment is masked to bits 0–1 and wraps from 3 to 0. I keep the wrap test and update its comment.